The options dialog lets users pick colours and the language, but nothing about how results are drawn. The size of the values and isoline labels, whether the gradient and 3-D mesh use the colour-blind-friendly scale or each zone's own shades, and whether the colour legend appears are all fixed. Users need to choose these in the options, keep the choice in the settings, and see it applied to the studies already open.

The settings already hold a drawing preference: a label size, a colouring that is either the scale or zone shades, and a legend flag. Its defaults are normal texts, the scale and a legend. The overlay code takes this preference when it draws results. The options dialog offers no way to change it, so users are stuck with the defaults. I plan to add a results group to the miscellaneous page of TformOpc. It holds a label-size combo, a colouring combo and a legend checkbox, and the checkbox and the combos' labels are tagged with text ids so they follow the language. In reload the combos are filled and set from datos.drawing. In store they are written back, with the combo index clamped to at least 0 so that an empty combo cannot give a bad enum value.

The dialog needs accessors for these controls so a test can drive it. The colour-change test already opens two studies, changes colours and accepts the dialog. I will extend it to set large texts, zone shades and no legend, then check that datos().drawing holds those values. There is one subtle edge. A mesh that was coloured with the scale must not survive a switch to zone shades. The overlay test shows the mesh is built once and keeps its colours. So after a colouring change, every open study probably needs its mesh cleared so it gets built again. The test can push an empty mesh entry into one study and expect it gone after accept.

The test changes process-wide settings. It should end by resetting datos().drawing to its defaults so later tests start from the scale and a visible legend.